The content editing dialogs each keep a private copy of the same message-box ids: the caption id, the "empty item" and "out of range" messages, the "remove invalid characters?" prompt, and title and category length limits. The copies have already drifted. The name kMsgEmptyItem means 5410 in one dialog and 5232 in another. Every dialog should draw these common values from one place, so a change to one is made once and matching names always mean the same message. What each dialog shows the user must stay as it is.

In the telop edit dialog, an anonymous namespace defines kTitleCaption as 1 and kMsgEmptyItem as 5410. Next to them are ids used only by this dialog: discard, empty file, unreadable telop, too-long telop, and the read-text title. The sibling content dialogs (control edit, color info, web, telop view, telop detail, play position) each carry their own copy of the caption constant, most also carry empty/range constants, and some also define 20 and 40 length limits. The shared ids move into a common contents header, which every dialog includes. Limits come from CPropertyBase::kMaxInfo and kMaxTitle. Ids that belong to only one dialog stay local.

For this file, I drop the local kTitleCaption and kMsgEmptyItem and include the shared header. The catch is that "empty item" has two meanings across the dialogs, 5410 here and in control edit, 5232 in color info and web. The shared header probably has to keep both under different names. I still need to confirm that its kMsgEmptyItem resolves to 5410, so this dialog shows the same text as before. Color info moves to kMsgEmptyField, and control edit keeps kMsgEmptyItem.

The toolbar spacer constant here is named kSeparator, a generic name. Now that a shared header's names reach this file, it could probably clash or read ambiguously. I rename it kSeparatorButton and update both uses in kToolButtons, leaving the toolbar layout unchanged. A test, or at least a check, should confirm that each dialog still passes the same numeric message and caption ids to ShowMessage and that the toolbar has the same buttons and separators in the same order.